The shared engine test fixture does not reset story variables, so tests that use variables would depend on whatever an earlier test left behind. Every engine test should start with an empty variable store whose slots are ready for use.

The fixture's SetUp already clears the story and line buffers, resets layout flags, restores default settings and drops scripted random values. It does nothing about the variables module, which keeps state in the global variableStore. That state is allocated per slot and has a count of defined variables. Without a reset, a variable one test defines would still be visible in the next test. A test that fills the store toward its limit would then fail or pass depending on test order.

In SetUp I call PrepareVariableStore and then ResetVariableStore. PrepareVariableStore only allocates slots up to kMaxVariables and stops once `prepared` reaches that, so calling it on every test does not grow memory. ResetVariableStore sets count to zero, which empties the store while keeping the buffers. The fixture needs the variables header included, and its opening comment should mention the empty store. A test should confirm that a variable defined in one test is not found by FindVariable in the next.